Code outside the POSIX users store cannot look up or create a HotSync user through the shared users interface. The command-line sync and configure commands are therefore tied to the POSIX implementations. They should find or create the user by name through the platform's default users and conduit manager objects, so they are not bound to one backend.

Right now `HotSyncUser` is declared beside `PosixHotSyncUsers`, and `FindOrCreateUser` is a plain member of that class. The `HotSyncUsers` interface has no such call. So `RunSync` and `RunConfigure` build a `PosixHotSyncUsers` directly, and `RunList` builds a `PosixConduitManager` directly. I want them to call whatever the platform hands out as its defaults. The struct and the operation need to live on the base interface, probably in its header, so that `PosixHotSyncUsers` only overrides the method. The doc comment describes what the operation guarantees: an exact name match, a new user with the next free ID when there is none, and a throw for an empty name. That comment moves with the declaration.

Making the method pure virtual means every `HotSyncUsers` subclass now has to implement it. In the tests, `UsersFailingAtCall` forwards to its real store without counting the call. `LoggingUsers` returns a user with id 7 and the name it was given. The command code switches to the `DefaultConduitManager` and `DefaultHotSyncUsers` factories from the default suite header, and the test uses `DefaultPalmComObjects`. Tests should pin down that a lookup through the interface returns the same ID as calling the POSIX store directly, and that repeated calls with one name give one user.